Several live panels can take the unit's samples at once, sometimes through the main window's timer. Today, pressing Escape in the replay/record panel closes the main window's data port outright, and closing any one panel ends the running recording. Both happen even when other live panels still need the data or still carry the recording. The wanted behaviour is that the port stays open while any panel or recording still uses it. A recording should end only when the last live panel carrying it closes, and it should end with its data view opened as before.

Right now fData01RP3 opens the port in Form_Load. On Escape it calls close() and then mComFast::CloseDataPort() with no condition, which cuts the feed for every other window. Its closeEvent ends the log whenever gLogOn or mBinIO::LogFileOpen() is true, so one panel closing stops a recording that sibling panels are still showing. The root problem is that the port has one owner and the recording has no notion of who carries it.

I'll have each panel register as a holder of the data port when it loads and release it in closeEvent. Escape then just closes the panel, and the port shuts only when no holder remains. That is better than keeping a hand-written check for "is anything else open" in every key handler. The recording test becomes LogFileOpen() together with asking the main form, through RecordingCarriedOn(this), whether another panel still carries it. I drop gLogOn here because the open log file is the real state. The same pattern goes into the Catch, real and Coach panels and the channel check window, so they all agree. Tests should cover these cases:
- Escape in this panel while another panel is open leaves the port open.
- Closing the only panel ends the recording and opens the data view when mPlayMode is below 16.
- Closing one of two panels leaves the log running.